Filled bars in the monochrome modes (Hercules and CGA) are not pinned by any test, so there is no guard on how a fill style and fill colour combine into pixels. The wanted behaviour is that every row of the bar becomes a full span of the fill colour's monochrome byte XORed with the inverted pattern byte for that row. Clear pattern bits therefore take the opposite of the colour's bit. Pixels outside the bar's columns must stay as they were. This should hold identically in both families.

On the monochrome families a colour number is not drawn directly. It goes through the byte table from mono_colour_map(), so colour 14 becomes alternating columns and colour 12 an empty byte. A bar combines that byte with the fill pattern row. The rule I want to lock in is mapped colour XOR NOT pattern byte, with the result written as a whole span and not only where pattern bits are set. The consequence is easy to get wrong. With colour 0, or with the empty style 0 and a colour that maps to 00h, it is the clear pattern bits that light up. Transparent pattern drawing, or plain colour AND pattern, would fail exactly those cases.

I am adding a table-driven test next to the existing screen tests. It mixes a sparse pattern (style 3) with colours 15 and 0, two styles that are solid in their first rows with colour 14, and the empty style with colours 15 and 12. The expected bytes come straight from the rule: for style 3 and colour 15, FFh XOR FEh gives 01h. The test checks the first two rows bit by bit using x mod 8, since that is where the two style 3 rows differ.

Edge cases matter here. The bar runs from x 3 to x 20, so it starts and ends partway through a byte. I first draw a lit line across row 4 from x 0 to x 23. Then I check that x 2 and x 21 are still lit, which shows the partial-byte masking keeps neighbours intact. The test loops over both Hercules and CGA, uses ASSERT_EQ so one mismatch does not flood the output, and ends with reset_modes_for_tests() so later tests start clean.